When the process runs under a file-size limit, for example one set with `ulimit -f` or on a quota near its end, exporting a dataset as TSV or AVI does not fail cleanly. The write crosses the limit, the kernel sends SIGXFSZ, and the whole application dies. Unsaved work is lost and nothing says why. Every export writer should behave the same way under such a limit. The export should end as a failed write that gives the system's reason. The file it was replacing should stay untouched, no stray temporary file should be left beside it, and the program should keep running.

In the export tests, the hard-limit test runs an RTDC export in a forked child under a hard RLIMIT_FSIZE. Its comment says SIGXFSZ keeps its default action, which ends the process unless the export keeps it away. That suggests the HDF5 path shields itself in some way, though I should check how. Nothing like that covers the TSV writer or the AVI writers, raw or MJPEG. When one of them writes past the limit, the signal's default action ends the process before the write can return EFBIG and reach our error reporting. The atomic-file tests hide this, because their local FileSizeLimit helper sets SIGXFSZ to SIG_IGN around each case. So they test a process that the real program is not.

I could add the same shielding to each writer, but that spreads signal handling across every place that writes a file, and the next writer would miss it again. A process-wide choice is simpler. The program should ignore SIGXFSZ from start-up, so a write past the limit fails with EFBIG like any other write error. Our atomic-write path then reports it and keeps the old file. I'll put this in one process-setup function that the program calls at start-up, and probably wire it into main. That entry point still needs a look. The tests call the same function, so they run the process the program runs instead of copying its behaviour.

This changes the shared test support. The fork-and-wait helper, statusInChild, and describeStatus currently live in the export test file. They move to a support unit along with a succeeded() check. FileSizeLimit moves there as well, but it only lowers and restores the soft limit. It restores only if lowering worked. The signal is no longer its job: the atomic-file test calls the setup function once, and the hard-limit export test calls it inside its child. The hard-limit test's comment must change too, since it no longer relies on a default action that the program won't have.

The new test covers all four writers in a single child process: TSV, raw AVI, MJPEG AVI and RTDC. Each case first gets an "old" file at its target path, written by the parent. The child then lowers the limit per case and runs the export. It checks that the outcome is WriteFailed with a non-empty error and that the old file still reads "old". Each miss is printed to stderr and counted, and the count becomes the exit code. The parent expects a clean exit and the same file list as before. A fatal SIGXFSZ would show up as "killed by signal", and a leftover temporary would show up as an extra file.

The limits differ per writer: 512 for TSV, 8192 for raw AVI, 2048 for MJPEG, 1024 for RTDC. Each one has to be small enough that the write fails part-way. It also has to be large enough that the failure comes from data hitting the limit, not from something trivial. The raw AVI limit is higher, probably because its headers alone take more room. Scoping FileSizeLimit to the write is another edge case. The test then reads the old file back with the limit already restored, so the check can't be disturbed by the limit.

Running everything in a forked child matters for two reasons. The process-wide ignore must not leak into other tests' expectations, though it probably wouldn't hurt them. And if the fix regresses, the signal ends the child rather than the whole test binary, and the test reports the failure with its cause.